Screen readers and other assistive tools get nothing useful from the source editor today. They cannot read its text, find out where the caret is or what is selected, or move the caret and selection. They also receive no notice when the caret moves or the text is edited. The editor's text area should expose all of this so people who depend on such tools can use the editor.

Today the text area, a QAbstractScrollArea subclass, has no accessible interface that speaks for the editor's text. SourceView keeps positions as TextPos line/column pairs, while Qt's QAccessibleTextInterface works in flat character offsets. So I need a mapping both ways: offsetOf and posAt, with a line break counting as one character. I'll put a SourceAccessible class in its own file, as a friend of SourceView, and register it once through a static installAccessibility called from the SourceTextArea constructor. This is better than putting text logic into the scroll area itself. Notifications also matter. setCaret should send a QAccessibleTextCursorEvent when the caret moves. onTextReplaced should report what was removed and what was inserted. The document doesn't keep the old text, so the textReplaced signal has to carry `removed` from SourceDocument::apply. Each of these only runs while QAccessible::isActive(), so ordinary use costs nothing.

The test should use text that includes a tab and line breaks, "ab\n\tcd\nef". It should check the character count of 9 and that text(2, 8) crosses line boundaries correctly. It should check that a selection set from (1,0) to (2,1) reads back as offsets 1..5, with the caret at 5. A reversed setSelection(0, 8, 6) should keep its direction, with the anchor at offset 8 (line 2, col 1) and the caret at offset 6 (line 1, col 3). setCursorPosition should land on the right line and column. characterRect and offsetAtPoint should round-trip to the same offset.